When the folder at a watched path has the same device and inode numbers as the chosen folder, it is accepted without further checks. A fresh tmpfs or a reformatted drive can reuse those numbers, so a different, empty folder gets synced as if it were the original. That case should be detected as a replaced folder, and the user should be asked to choose again.

Today `AppState::watchedFolderIdentity` reads the bookmark and returns only its recorded identity. The sync engine compares that identity with the current folder and checks the mark only when the identity differs. A new file system that happens to reuse the device and inode numbers therefore passes as the chosen folder. To tell them apart, the caller needs the whole resolved bookmark: the path, the mark, and whether the mark was actually written on the folder. So I'm changing this accessor to return `Bookmarks::read(*bookmark)` unchanged as `watchedFolderBookmark`, instead of adding one more narrow getter per field.

The decision itself should live in the bookmarks code, so that `resolve()` and `openWatchedFolder` use the same rule. The header declaration and the existing AppState tests need the rename, and tests that used the identity should read it through `->identity`. Tests should pin down three cases:
- Same numbers, but the folder was marked and now carries no mark: replaced.
- A different mark at the same numbers: still the chosen folder.
- Bookmarks whose mark was never written: fall back to identity alone.